The password-file unit tests are spread over two small cases that each build their own temporary directory and partly check the same thing. Two group-readable files (0644 and 0660) and a pinned "chmod 600" error wording add length without adding cover. I want one compact test for the password file, in line with the leaner test suites elsewhere. It must still cover each refusal.

At present one test confirms that ReadPasswordFile returns only the first line of a 0600 file, "S3cret pass", and drops the CRLF and the rest. A second test, with its own QTemporaryDir and error string, checks the refusals: a 0644 file with an error that mentions "chmod 600", a 0660 file, a symlink to a private file, a missing path, and the directory itself. The two setups are identical, and the rest of the test tree is being trimmed the same way. So I'll fold the refusals into the first test and rename it TakesTheFirstLineOfAPrivateFileOnly, since "only" now means only that file and nothing else.

I'll keep 0660 as the permission case. It is the subtler case, because the group can read the file even though others cannot, so the 0644 case and its wording check go. Whether the "chmod 600" hint is still worth pinning somewhere probably needs a look. The symlink target needs no named variable, so I'll pass the WriteFile result straight into ::symlink. The ASSERT_EQ on its return value stays, so a failed link stops the test. The missing-path and directory refusals stay as they are. One shared error string is enough, because the test only asserts that each read fails.